The test "is this an image or a page's image group" is written out by hand in several places: navigation history, address-box find, search walk, find-below, target-and-below changes and showing image nodes. Two of them even keep their own helper. The check should live in one place, so that every caller agrees on which elements are tree-only and never visited or walked to.

Right now the navigation history file has a private isImageKind in an anonymous namespace that tests Kind against kindImage and kindImageGroup. recordVisit uses it to keep such elements out of m_previous, and move uses it for the element being moved past. The address-box find file has its own copy, which also checks for null. Other places spell out the two-Kind comparison inline. If a third tree-only kind ever arrives, every copy has to be found and changed.

I'll add a member, isImageOrGroup, on TElement next to isImage, with a comment saying what these elements are. Then I'll drop both local helpers and switch every caller to it. The member doesn't check for null, but recordVisit already returns early on a null current, move tests current first, and the other callers test for null before calling. Elements in m_next probably are never null; that is worth a look. Behaviour should stay the same, so the existing tests should pass unchanged.